The ln(1 + a) helper for non-negative a divides by u = 1 + a to apply its rounding correction. Division is slow and may be unavailable or expensive on some targets. The function should compute the same result without any division, keep its accuracy, and keep handling infinity, NaN and very large inputs correctly.

Right now log1p_nonnegative forms u = 1.0 + a and subtracts ((u - 1.0) - a) / u from log_positive(u). The numerator c is the rounding error of u, at most half an ulp of u, so the quotient is tiny next to the result. That means 1/u only needs full precision where u is near 1. Where t = u - 1 is below 1/2, I can use the alternating series 1 - t + t^2 - t^3 + t^4 in Horner form. Its error is t^5/u, which keeps the correction accurate to well under an ulp of the result. For larger u, a rough reciprocal is enough. I get one by subtracting the bits of u from a magic constant through bits_to_double and double_to_bits, then refine it with two Newton steps to within about 3e-4.

The bit trick breaks for u near the top of the exponent range, roughly 2^1021. So when u is at least 2^1000 I scale it by 2^-64 first and undo the scale at the end. I pick between the two paths with a select so that no division remains. Infinity still returns a directly, and NaN still propagates. Tests should compare against a reference log1p across small a, a near the 1/2 switch point, large a above 2^1000, DBL_MAX, infinity and NaN. Both helper bit functions probably exist elsewhere in the file, but I still need to check that.